Online update makes every caller pass its own last-two-draws state and segment base alongside the history store. The CLI, the GUI and the tests each have to carry this bookkeeping, and nothing makes it match the context the store itself writes with. An update should simply write through the store's own writer context.

In the CLI, runUpdate passes ctx.sp into runOnlineUpdate, and the update command copies ctx.segmentBase into UpdateChoices. Inside, commitUpdate builds an AppendState from that sp, primes it from the stored rows, and appends each draw through a DrawAppender using the caller's segmentBase. This is a second path for coding rows that can drift from whatever writer context the store holds. The fix is to drop the sp parameter and UpdateOptions::segmentBase. commitUpdate then calls writer.primePreviousFrom and writer.appendDraw, so the store's attached context does the coding and advances its lastTwo only after the commit. The segment-base check in checkOptions goes as well, since it no longer belongs there.

In this file, runUpdate loses ctx.sp and the command stops setting choices.segmentBase. MainWindow and the tests change the same way. The test fixture attaches a WriterContext to the store and aliases sp to context.lastTwo, which keeps the existing "sp unchanged on refusal" checks meaningful. Callers that open separate stores in a test may still need their own context attached, and that needs a look. CliContext's sp and segmentBase are probably still used elsewhere.